When a window is closed with its close box while a field is still being typed, answering "Taip" does not always save what leaving that field would have taken in, such as a completed date or a typed list item. Most registry windows skip that step, and the one that does it still saves even when the field refuses what was typed. The wanted outcome: "Taip" on every such window behaves like clicking its save button. What leaving the field does is saved with the rest. If the field refuses to let go, the window stays open with the focus still there, and nothing is saved.

Today `Uzdarymo_klausimas` takes only `save` and `drop` callbacks. The close box takes no focus, so the active field is never left and its leave handling never runs. `frm_reg_Registras` works around this by calling `m_Issaugoti.SetFocus()` inside its own lambda when the button is enabled and visible. It ignores the result, though, and calls `m_Issaugoti_Click()` regardless. `frm_reg_Pagalbines`, `frm_reg_bylos` and `frm_reg_Registru_sarasas` do not do this at all. Copying the workaround into each form would keep the same flaw, so I am putting it in one overload that takes the save button and wraps `save`.

The wrapper looks at the parent's `ActiveControl()` first. If the save button is already active, or `SetFocus()` fails because the button is hidden or disabled, the save goes on as before. Otherwise the save goes on only if there was no active control or that control no longer `has_focus()`. When the field keeps the focus, the wrapper returns false without calling `save`, the close is cancelled, and the focus stays on the field. The declaration needs a forward declaration of `ui::CommandButton`, and all four forms should switch to the new overload. Tests should cover four cases: a date field being completed and then saved through "Taip"; a field that refuses what was typed, leaving the window open and unsaved; a hidden save button; and the save button already holding the focus.